A second start-up in the same process does not see the state a freshly loaded library has for the policy check. On the first check after a restart, every feature should count as modified again, as it does after a real load. Today it does not, so a restarted library can fail to report features that need a policy update.

Today ResetLoadTimeState brings back three pieces of load-time state for a second start-up: the passive-notification registry, the last connection state and the first-status-item skip flag. The policy module keeps its own one-time "first check" flag, and nothing resets it here. On the first check, the module reports every listed feature id as modified, and when there is at least one, the test expects it to wait kFirstPolicyCheckWaitMs. After a restart in the same process that flag stays cleared, so the first check of the new session only reports features whose value is empty.

The fix is to call ResetFirstPolicyCheckFlag from ResetLoadTimeState, next to the other resets, and include core/rpclcore/policy.h. I also need to extend the comment that lists the restored state. This keeps every load-time reset in one place instead of having start-up code reach into the policy module on its own. A test should check that a first check after the reset lists all feature ids and waits the first-check delay, and that later checks list only the empty features.